The schedule table tests have grown into a line-by-line copy of the table. Nearly every row has its action kind, lower and upper bound, texture and arguments asserted again, spread over six tests. Retuning one scene's timing now means editing several tests that only repeat the data. I want a smaller suite that still guards what matters. That means which rows are live at chosen moments and in what drawing order, that every row is open at both ends, and the argument values the scenes actually read back. Failures should still say which time or row broke.

The current file has six tests. RowsActiveAtChosenTimesInDrawingOrder calls EXPECT_EQ on ActiveRows about thirty times, one moment per line. EveryRowIsOpenOnBothEnds checks each row for exclusive bounds, using a SCOPED_TRACE and four separate expectations. The other four tests go through the table by region: the opening cube and logo passes, the credit panels, the sliding backdrop, and the spinners, pictures, tubes and end picture. For each row they assert Action, Lower, Upper, Texture and Arg values. Most of those assertions just repeat the table's literals, with formulas such as 33000 + 1500 * m written in.

That repetition is what makes the suite fragile. If a scene moves by a few hundred milliseconds, the Lower/Upper formulas break in several places, even though what the demo shows is already covered by the active-rows moments. I plan to keep the checks that capture behaviour. The time-to-rows mapping and its drawing order stay. So do the open-interval property. From the arguments I keep the values scenes read back with meaning: the cube's tenths, the logo pass numbers, the credit textures and the -6.5/-4.2 depths, the second-run textures, the -0.2 * k backdrop steps, row 45 staying a TintedSpinner, row 46's reversed -50/-8 spin, the mk.jpg fades being handed their own row window, and the end picture's 90000/121000 arguments with TexEnde.

I will turn the moments into a small table of time and expected rows, looped with a "at" << time message. Then a failure still names the moment, and the list reads as data. The empty moments go first, then the ones that fall between scenes, then the ones inside scenes. Some moments overlap their neighbours: 100, 12000, 49500, 90000, 121100, 19999, 44749 and 59600. I drop those, because the remaining points and the per-row open-ends loop already cover each boundary. The open-ends loop moves into the same test. Its four expectations become two combined ones, streaming the row number instead of using SCOPED_TRACE. That is slightly less precise about which end failed, but the row number is enough to look.

Another option is to keep the per-region tests and only trim them. I will merge all argument checks into one test, ArgumentsThatTheScenesReadBack, with short comments per scene. The first and second credit runs share one loop over m. For the Roza colours, a single distinctive component from rows 52 and 53 is enough to catch a shifted or mis-filled row, so the full 5×3 table does not need restating. The comment on the end picture stays, since its 121000 stop inside a row that runs to 121050 is intentional.

Edge cases to keep in mind: the backdrop arguments are computed products, so they must stay EXPECT_NEAR, not exact equality. The cube tenths stay EXPECT_DOUBLE_EQ. Since Lower and Upper are no longer asserted directly, the active-rows table has to keep points just inside scene edges, such as 1, 899, 16551, 41999, 44001 and 121049, plus points just outside, such as 0, 900, 18000, 44750 and 121050. Otherwise a bound drifting by one would go unnoticed.

Nothing outside this test file needs to change. ActiveRows, IsRowActive, Row and ScheduleRowCount are used as they are. The sound and asset tests are being consolidated in the same spirit, so this fits with them.